An SWF package copied away from the build only plays when the Ruffle emulator's files are installed next to the player or left in the build tree. The player should carry the emulator inside itself, so a package plays anywhere and never reads the build.

At the moment this file decides whether a SWF player exists by asking movie_server::EmulatorFolder() for a folder and treating an empty result as "not installed". The movie control's start path and HaveSwfPlayer() both work that way. The server is about to learn to serve a carried, gzip-stored copy of the emulator when no folder is chosen. From then on, an empty folder means "use the carried files", so the emptiness check here would wrongly refuse to play. The folder lookup also becomes private to the server. So I ask the server a direct question, HaveEmulator(), and let it weigh SOMNEX_RUFFLE_DIR, the carried copy and the installed folders. I don't try to work out the meaning of the empty string here.

The error message for a missing emulator stays as it is. main has to hand the carried files to the server before anything starts. A test should copy an SWF package to a fresh folder and check that it renders there. Where strace is available, it should also check that the run opens neither the build directory nor ruffle.js.